When a Dimensions or Triple-S document names an external DTD and uses entities it never declares, such as &nbsp; or &eacute;, those entities vanish from question and category captions. Words then run together and characters are lost. Captions should keep such an entity, or decode it when it is an HTML one. Without a DTD, the document should still be refused with its position.

Today ReadTextWithBreaks, and the label loop in CTripleSReader::ReadLabel, append m_xml.text() for both Characters and EntityReference tokens. When a document sits beside an external DTD that is never fetched, QXmlStreamReader hands undeclared entities over as EntityReference tokens with empty text. Appending that text drops the entity entirely, so "Fish&nbsp;and" becomes "Fishand". Resolving the DTD myself is not an option, since it is never fetched. So I keep the reference as written, "&" + name() + ";", and let the caption's later HTML-entity decoding turn &nbsp;, &eacute; and &copy; into characters. Unknown names like &unknown; survive literally.

I'll put this in one const helper on CXmlSource that both readers call. A declared or predefined entity that has text still uses that text, so only an EntityReference with empty text takes the new path. The length check after appending stays as it is. A test for both formats should pin the decoded captions with a DTD. Without a DTD, it should check the refusal names the line and "nbsp".